Today converting a PDF is all or nothing: the converter always renders every page, and an existing conversion is only reused when it is complete. For a large document where only a few pages are needed, that means a long wait and wasted work, and asking for more pages later starts over. The conversion should turn only the wanted pages that are not already on hand into page files and keep them beside the ones already there. A failed or stopped run must leave the existing conversion usable, and progress should count only the pages of the current run.

At present ConvertPdfToSwf takes a PDF, waits for the conversion folder's lock and reuses the folder when it holds a complete conversion of the unchanged file. Otherwise it runs pdf2swf over the whole document into a private folder. That folder replaces the conversion folder only once it is complete and stamped. ConvertOutcome reports pageCount as the pages in the folder, and reused means an earlier whole conversion was taken. Nothing in this interface lets a caller ask for some pages only, and the stamp has no way to say that a folder is partial.

I add a ConvertPdfPages entry point that takes a vector of page numbers counted from 1, in any order, with empty meaning every page. ConvertPdfToSwf becomes that call for all pages, so existing callers keep their behaviour. A second overload reads the tool and temp paths from SysSetInfo, matching how the window and the command-line tool already get them. The stamp gains an optional "held" list written as PageListText. A stamp without that list holds every page, which keeps older stamps valid, and HeldPages gives callers one view of both cases.

The core decision is what to do when the folder already holds some pages. One option is to rebuild the whole folder each time by copying the held pages into the private folder and swapping. That is simple but copies everything for every small request. Instead, when the folder holds pages of the unchanged file, I convert only the missing wanted pages into the private folder. Once all of them are written, I move those page files in beside the existing ones. The links JSON is merged by page: entries for the run's pages come from the fresh file and the rest stay, with QSaveFile making the write atomic. The stamp then names the pages held afterwards. If there is no conversion, or the folder belongs to another file or a changed one, the old swap path still applies. pageOfConverterFile picks out which files belong to which page.

Edge cases need care. A wanted page beyond the last page of the document fails the call. When every wanted page is already held, nothing runs, so reused is true and convertedPages is 0. I separate pageCount, the document's page count, from convertedPages, the pages written in this call. A failure partway through a move can leave a page file the folder did not hold. That is acceptable because the stamp never names it, but the header comment must state it honestly. The progress line's total now counts this run's pages, not the document's.

The converter command line gains "--pages <list>" only when a subset is wanted. The command-line tool's convertPdf takes the page vector and reports "N of its M pages". Its Progress class gains a status line rewritten in place on a terminal, so per-page progress on a terminal no longer floods the screen. The stamp parser and writer need the held field, and the file needs the page-count helper to check range.

Tests should cover several points. A first partial run should stamp only the pages it made. A second overlapping request should convert only the difference and merge the links without duplicates or lost entries. A request fully covered should report reused with zero converted pages. An out-of-range page should fail and leave the folder untouched. A stamp without "held" should still read as holding all pages. A changed source should replace the folder instead of merging into it.